The script-line helpers include a search routine, FindScriptLine. It returns the index of the first line that names a given segment and track. Only the tests and a fuzz-style check call it. Delete, the real user, only needs to read the segment and track back from each selected line. The unused search should go, and the tests should check what Delete actually relies on: every line produced names its own segment and track.

Right now FindScriptLine scans a QStringList and compares ScriptLineSegment and ScriptLineTrack on each line. It returns the first index that matches, or -1. The DownloadTables test AScriptLineIsFoundByItsSegmentAndTrack builds three lines, (5, T), (5, S) and (15, T), and mostly asserts on those found indices. It spot-checks the parsers on only two lines. The fuzz-style run() helper also uses FindScriptLine to look up each segment and track and then compares the line with FormatScriptLine. Delete does not search for lines. It parses the lines the user selects. So the lookup is extra surface that no production code needs, and I would rather remove it than keep maintaining it.

I'll drop the function and its header declaration. In run(), I'll format the expected line, require that lines contains it, and require that it parses back to the same segment and track. That is less strict than the old index comparison, since an earlier line naming the same segment and track no longer fails the check. I'll rename the test to AScriptLineNamesItsSegmentAndTrack. It will first assert that there are exactly three lines, so the indexing cannot go out of range. Then it checks segment and track on every line against the expected pairs in order, and prints the line text when a check fails. This pins down both the teacher-before-students order and the round trip for each line.